The stock slip loader carries its own private helper that turns a database record into a field map with upper-cased field names. Other document modules probably need the same conversion, so each keeps its own near-identical copy. These copies can drift apart, for example in how they normalise field-name case. I want this file to use the project's single shared record-to-map conversion, with no local copy. Loading a slip's header and its detail lines must behave exactly as it does now.

Today `StokFisi::load` reads the FISTK header row and the FISTKAYR detail rows joined with STOK. It converts each `QSqlRecord` through a file-local `recordMap` in the anonymous namespace. That helper walks every field and inserts `r.value(i)` under `r.fieldName(i).toUpper()` into a `QVariantMap`. Everything after that depends on those upper-case keys. The date is normalised through `kTarih`. Text columns such as TIP, HRKDURUM, CARIKOD, BIRIM and STOK_ADI are trimmed. `m_yuklenenStoklar` collects the `kStok` value from each line.

Nothing here is broken. The problem is duplication. This conversion is generic database plumbing, not stock-slip logic. A per-file copy invites a divergent variant somewhere else, such as one that keeps the original case or handles nulls differently. The cleanest fix is to delete the local helper and call a shared `rowMap` from the db layer, pulled in through `db/SqlValues.h`. An alternative is to make `recordMap` a member or a protected helper on a common document base class. I prefer a free function next to the other SQL value helpers, because non-document code that reads records probably wants it too.

The key requirement is that `rowMap` upper-cases field names exactly as `recordMap` did. Otherwise lookups like `header.value(kTarih)` or `m.value(QLatin1String("BIRIM1"))` quietly return invalid variants, and dates or trims turn into empty values. I still need to check the shared implementation for that. I also need to check what it does with duplicate column names from the `L.*` join. With the insert-in-order behaviour of `recordMap`, the last field with a given name wins, and `rowMap` should match that. Other files that carry their own `recordMap` copies probably want the same replacement, and the header has to be added to the build.

A test should load a known slip and assert three things. The header map keys are upper-case. The date field comes back as a date. The trimmed text fields have no padding. Each detail line should expose BIRIM1 through BIRIM3 from the join, and `m_yuklenenStoklar` should hold the expected stock numbers in SIRANO order.